The engine test helper that prepares a synth keeps the shared wavetable bank alive for the rest of the test run once any test has used it. Other suites check that the bank is actually released when nobody holds it, so whether they pass depends on which tests ran first. Filtering or shuffling the run can change the outcome. I want the engine suites to keep reusing one bank while they run, so they stay fast, but to let it go when each suite finishes. The release tests should then pass in any order.

Right now `vt::preparedSynth` calls `holdBank()` first. That function keeps the result of `vn::TableBank::get()` in a function-local static. The first time any engine test prepares a synth, the bank is pinned until the process exits. That was meant as a speed-up so each `prepare` does not rebuild the tables. But the pin never lifts. A suite that checks the bank is released after the last owner drops it would find it still alive whenever an engine test ran earlier in the same binary. So the release tests depend on test order, and those are the kind of failures that only show up under `--gtest_shuffle` or a filter.

The holding should be scoped to the suites that benefit from it. gtest already has a hook at that level: `SetUpTestSuite` and `TearDownTestSuite` on a fixture. I'll turn the helper into a fixture `vt::WithBank`, derived from `::testing::Test`. It keeps the bank in a static `std::shared_ptr<const vn::TableBank>` that `SetUpTestSuite` fills from `TableBank::get()` and `TearDownTestSuite` resets. `preparedSynth` then no longer touches the bank itself and just prepares. I'm assuming `TableBank::get()` hands out a shared pointer and probably caches only weakly. The release tests imply that, but I'll confirm it in the bank code.

I looked at two other places to hold the bank. A per-test `SetUp` would load the bank again for every test, which is the cost the old helper avoided. A global `::testing::Environment` would hold it for the whole run, which is the same bug as before. Holding it per suite keeps the reuse inside each engine suite and guarantees release between suites. gtest runs suites one at a time, so a release suite never runs while an engine suite holds the bank.

To use the fixture, each engine test has to become `TEST_F`. `TEST_F` takes the fixture's class name as the suite name, so I'll add a type alias per suite in each file to keep the names unchanged. In this file that is `using BlockEngine = vt::WithBank;`. The voice start, modulation and MIDI test files need the same treatment for `VoiceStart`, `ModulationEnvelope`, `ModulationVoiceEnd`, `MidiVoiceAllocation` and `MidiHandling`. Every test in a converted suite must switch, because gtest rejects a suite that mixes `TEST` and `TEST_F`. Suites that never prepare, like `ModulationPitch`, can stay as plain `TEST`. The helper header will need `<gtest/gtest.h>` once it defines a fixture.

The fixture now covers the whole suite, not just calls to `preparedSynth`. That fits, because several `BlockEngine` tests prepare through `VindraProcessor::prepareToPlay` or a bare `vn::Synth`. Before, those only reused the bank by luck, if some earlier test had already pinned it. Now they always share the suite's copy. `NothingHappensBeforePrepare` holds the bank without using it, which costs nothing. One thing to watch: the suites that test release must not use `WithBank`, or they would be back where they started.

To check the change, the bank-release tests should pass whether they run before, after or in between the engine suites. A shuffled run with several seeds, plus a filtered run of one engine suite together with the release suite, would show that. The engine tests' own assertions don't change, so they should pass exactly as before.